Three accessors on the main window, cVBALImgList, vbalsbMain and VortexSD, still carry names that say nothing useful about what they return. They expose the image list, the status bar and the MP3 player. Callers in the command wiring and in the tests have to know these odd names. Give them plain, descriptive names so code reading them makes sense.

The main window header exposes its controls through one-line const getters. Most keep their form-designer names, such as rtbXML, lbMain and ctbMain. Three names stand out as unclear. cVBALImgList returns the platform::ImageList held in images_. vbalsbMain returns the platform::StatusBar in statusBar_. VortexSD returns the platform::Mp3Player in player_. I'll rename them to imageList, statusBar and soundPlayer so each name says what comes back. This is a pure rename with the same return types and members. I'm not adding forwarding aliases, because keeping both names would just preserve the confusion. I'll leave the other designer-style names alone for now to keep the change small.

Every caller has to follow. The CommandTargetOf helper passes the status bar into the command target. The tests read panelText, panelCount and geometry off the status bar and fetch the player in the sound preview test. Any remaining callers of cVBALImgList still need a look. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names.